Loading the machine configuration does more work than it needs to. Every lookup of a key in the parsed JSON maps, for axes, move and scan settings, sub-axes and gear data, builds a new QString from a plain C string at run time, over and over for each axis and each link. Large configurations are parsed on start-up and on reload, so this adds up. The keys should be compile-time string constants, and the parsing code should stay usable if the build stops allowing implicit conversion from C strings. What the parser accepts and what it produces must not change.

Right now ModernApiAxis::parse reads its settings with calls like axis.value("motionType"), move.value("cnc_driver") and s.value("servo_name"). Each of these passes a const char* where QVariantMap wants a QString. Qt quietly builds a temporary QString from the C string, which means decoding it and allocating, and then throws it away once the lookup is done. The same holds for isPresent(axis, "reverse") and isPresent(axis, "scanapi"), and the sub-axes loop repeats it for every element. None of this is wrong, but it is wasted work on every configuration load, and it only compiles while implicit ASCII-to-QString conversion is allowed.

My plan is to wrap every key in QStringLiteral. That gives a QString whose data is built at compile time, so a lookup no longer allocates or decodes anything. It also makes the encoding of each key explicit. I thought about QLatin1String for the keys, since the value comparisons already use it ("round", "cnc_tandem", "sync"). But QMap<QString, QVariant>::value takes a const QString&, so a QLatin1String would still be turned into a temporary QString. QStringLiteral is the form that really removes the conversion here. The comparisons against QLatin1String stay as they are, because QString already compares against it without allocating. The std::runtime_error messages keep plain C strings, since they never become QStrings.

This only pays off if it is done everywhere the configuration is read, so the same rewrite goes into the gear helpers and into OldApiAxis::parse. The helpers are getCalcSettings, parse_links_calcsettings and parse_gear_from, with keys such as "mul", "gear", "links", "unitRatio" and "fully_closed_sensor". The configuration manager is being reworked at the same time, with trailing-comma stripping becoming a single pass instead of repeated regex matches, so the whole load path gets cheaper together. I still need to check the signature of isPresent. If it takes a QString key, passing a QStringLiteral works directly. If it has an overload taking const char*, I must make sure the QString one is chosen and that nothing becomes ambiguous. The keys that LinkType::json_keys() returns as std::string probably still go through a conversion at run time. That is a separate matter and I'll look at it, but not fold it in here.

The main risk is a typo. A misspelled key does not fail to compile. It just returns an empty QVariant, which then becomes 0, false or an empty string. Because of that, I'll copy each key string exactly and change only the wrapper around it. Missing keys have to behave exactly as before: toDouble() on an absent entry still gives 0.0, and isPresent still guards the optional "reverse" and "scanapi" blocks. The check multiplier == -1.0 for reversed sub-axes, and the checks on the type of "type" with their exceptions for an unknown moveapi or scanapi type, are not touched.

None of the keys contains non-ASCII characters, so decoding them at run time and embedding them at compile time give identical QStrings. I do not expect any difference in which entries are found.

For tests, I want a configuration that covers everything. It needs a modern axis with motionType "round", a moveapi of type cnc_tandem with several subaxes, one of them with multiplier -1, and a scanapi of type sync. It needs an old-style axis, plus gear given once as a scalar, once as a map and once as an "array" of links. The test should check every field read into MoveApi, ScanApi and PulseCalcSettings, so a wrong key shows up as a zero or empty value. It should also check that an unknown moveapi or scanapi type still throws, and that leaving out the optional keys still gives the old defaults.